The routing tests repeat the same setup in several places: each test file builds its own length-mode routing parameters, and the turn-restriction tests write out a search task by hand. Move this setup into one shared place so the tests stay consistent and stay short.

This test file defines its own lengthParams() helper, which sets routing_mode to 2 on a RoutingParams. The DrawnNoLeftTurn test in the turn-restriction tests builds the same parameters inline. That test also wires up a SearchTask by hand, with a source, a target, and cost and segment outputs. Copies like these drift apart. I plan to move the shared pieces into a new fixture header under tests/routing and include it here, next to TestGraph.h. That lets me delete the local lengthParams(). Callers in this file probably keep working because the name now comes from the header. I still need to check that no other definition clashes with it, since the old one sat in this file's local scope.

DrawnNoLeftTurn leaves its current file, probably to be rewritten on top of the shared fixture. Its checks need to survive the move. They cover the clone of X reachable only from S-X, exits toward E and N only, a cost of 40 to W, and a four-step route that goes out and back along X-N before taking X-W. After the move, the tests should pass unchanged under the same MIREL_ROUTING_SEED default.